The student ID cards print badly. A phone photograph is loaded at full size for every pupil, and the photo folder is scanned over and over, so a large class is slow and memory-hungry. The artwork is not centred on the card. Several boxes run past the card's face or overlap each other, and the photograph's frame sits too close to the edge. A long pupil name overflows its one-line box. I want each card to look right and print quickly whatever names and photographs the school has.

Right now `pupilPhoto(folder, rgm)` builds a `QDir` on every call. For each of the two extensions it lists the folder once with a case-sensitive filter and then lists every file again to catch other cases. A roster of a few hundred pupils therefore lists the whole photo folder many times over. Each candidate is then decoded by a `QImageReader` at its stored size, so a 4000×3000 phone picture is kept whole in every card even though the print box is only 15.9 by 18.5 mm. I'll turn this into a `PupilPhotos` object that lists the folder once in its constructor. It keys the names by their case-folded form, so a lookup is just a map hit. The name as written goes first, then any other-case matches, which is the same order as today. The five-digit check on the number stays, and its regular expression becomes static.

I don't want to load the image and then call `scaled()`, because that still decodes the full picture. I'd rather give the reader a scaled size before `read()`, which lets the JPEG decoder downsample as it goes. The target is the photo box at 300 dots an inch, because a card printer shows nothing finer. I'll put that in a small function so tests can pin the value, 188×219. I only shrink, with `KeepAspectRatio`, and never enlarge a small picture. I clamp to at least 1×1 so an extreme aspect ratio can't produce an empty size. Format detection from contents stays, so a bitmap named .JPG still reads.

The layout problems come from scattered literals. The card is 86×54 mm and the face is a 81.4×51.4 rounded rectangle at 0.3. Yet the margins are top 2, right 2, left 0, so the face isn't centred. The band is 55 mm tall, which is probably more than the printable height. I'll name the card, face, photo box and name box as constants. The left and top margins will come from centring the face, and the band height will be the face's bottom plus its top inset. The photo frame at 65.1, 33.1 comes within a tenth of a millimetre of the face's bottom. I'll move it in to 64.5, 31.9, and the frame and the image will share one rectangle so they can't drift apart. The VALIDADE caption and value extend past the face's right edge at 81.7, so both narrow to 21.5 mm. The title ends at 13.8 mm, below where the NOME caption starts at 13.3, so it moves up and gets shorter.

For the name, I'll give the box room for two lines, 7.5 mm down to the next caption, and keep word wrap on. A very long name still won't fit at 8 pt. In the before-print handler I'll pick the largest of 8, 7, 6 and 5 points whose word-wrapped bounding rectangle fits the box, and fall back to 5 pt if none does. I measure on a 96 dpi image device because that is how the page model lays text out, so the choice agrees with what is drawn. The field font moves into a shared helper so `text()` and the name sizing use the same Arial bold.

In `readIdCards` I'll build one `PupilPhotos` for the scope's folder and compute the pixel size once outside the loop. Any other caller of `pupilPhoto` and the header still need a look.

Tests should cover the existing cases through the new object. They should also show that an exactly-cased name beats an other-case duplicate, and that an unreadable exact name gives way to a readable other-case one. Large landscape and portrait pictures should come back at 188×141 and 164×219, and a small one should keep its size. A layout test should check that each text item's text fits its rectangle when laid out at 300 dpi.